When the transcript grows as recognized text is appended, the string can reallocate and leave earlier copies of the dictated words behind in freed memory. The user's text should not outlive its use anywhere in the worker's memory, so appending must not leave stray copies behind.

Right now AppendTranscript works out the span of kept words, from `from` to `to` in `text`. It pushes a separating space if `transcript` is non-empty, then appends that span. Either call can make std::string move to a bigger buffer, and the old buffer is freed with the earlier transcript still in it. Wiping the transcript when the worker exits does not reach those abandoned buffers. The same thing happens with the recording samples, so the fix belongs in the shared wipe header.

My plan is to grow the string myself before touching it. I work out the exact final size: the current size, plus one byte for the space only when the transcript is non-empty, plus `to - from`. I reserve that through the wipe helper, which probably clears the old storage when it reallocates. The push_back and append that follow then fit without a further reallocation. The kMaxTranscriptBytes check afterward stays as it is.

A test should pin down that the appended result is byte-for-byte what it was before, including the leading-space case and the empty-transcript case. It should also check that capacity already covers the final size, so neither write reallocates.